When I right-click a file in the server tree today, the pop-up menu has no way to copy the file's path and no way to show the file in the system file manager. I want both commands in that menu, after "Open file(s)", so a file can be found and reused outside the program.

Right now the tree's pop-up menu, popXMLTree, shows these visible commands: Expand all, Collapse all, Refresh, Select children, Unselect all and Open file(s). Nothing in it hands a file's location to the rest of the desktop. I am adding two actions to buildMenus straight after mnuOpenFiles, captioned "Copy path" and "Show in file manager". I give them the same mask value of 255 that Open file(s) uses, so they appear in the same edition as the other file commands. I also give every pop-up command a shortcut, and the help text will list those keys.

The MainWindowTest case ViewEditionShowsOnlyItsCommandsAndPages lists the visible captions of popXMLTree in order, so the expected list has to end with the two new captions. Those captions deliberately have no & accelerator, and the test has to match that spelling exactly. Because the test compares the whole list, it also proves that the hidden Idrisi entries and the separator stay out of view.